The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run past the project's column limit, including long `fail(...)` calls, a status-prefix list and a boolean completion condition. Other lines are wrapped at odd points. Running the project's formatter over the tree therefore rewrites many files, so unrelated edits pick up noisy whitespace changes. Reformat the code so that the formatter leaves every file untouched. Program behaviour, messages and test expectations must stay exactly as they are.

In this file, `clamp_to_int` and `read_errno` are written as one-line functions. Several statements run past the line limit: the `fail` call that rejects a content encoding in `read_ok_body`, the trailer error in the chunk reader, and the `complete = last_chunk_done && (...)` assignment. The redirect check's list of "HTTP/1.x 301/302" prefixes and the `values[]` table of header limits are also wrapped in a way the formatter would not choose. Nothing here is wrong at runtime. The problem is that the text does not match what the formatter produces, so any later edit near these lines drags in layout churn.

The same drift shows up across the project. Test helpers such as `ten_bytes_cut_at_4` and `number_hash` are one-liners. Socket pool initialisers and the `FileSink` destructor are one-liners too. There are long `send` and `push_back` lines and over-long rows in test tables. It probably comes from code written or edited without running the formatter each time. The fix is project-wide, not local to this file.

I want to apply the formatter's output as it is, with no hand tuning. I will not add formatter-off regions or private exceptions, because those would bring back exactly the disagreement I am trying to remove. Short bodies move onto their own lines and long calls break at argument boundaries. The trailer message stays a single string literal on its own line even though it is long. The formatter does not split string literals, and I don't want the message text touched.

The main risk is changing meaning while moving text around, so I check the parts that carry content. The order of entries in the prefix list passed to `starts_with_any` must stay the same. The three rows of the `values` table must keep their names, sizes and limits. The parentheses in the completion condition must group exactly as before. Every format string must come out byte-for-byte identical. The tests compare exact error texts, such as the "文件大小:-1, 实际接收到的文件大小:0, ret:52, errno:0" row, so even a shifted space inside a literal would break them. Reformatting the test tables themselves must likewise keep every field of each row.

The existing test suite should pass unchanged. That is what shows this is layout only. Beyond that, the useful guard is to run the formatter in check mode over the tree and require no output. That pins down the goal itself and stops the drift from coming back. Any test file that is also being tidied at the same time, such as dropping the `<sys/resource.h>` and `<csignal>` includes and adding `tests/http/file_size_limit.h`, needs its own look that it still builds and runs the same cases.